The record-info command's error messages repeat what the user typed without any quoting. An unknown option or a record file that fails to read is echoed bare, so names with spaces, trailing blanks or odd characters are hard to tell apart from the message text around them. The record command quotes some values by hand and not others. User-typed values should appear in one consistent quoted form across the tool's commands. The help for record-info should also describe its --json and --image options one by one, not only in the one-line summary.

Today, when the argument loop in Run sees something that starts with a dash, is longer than one character and is not a known option, it throws a UsageError built from "unknown option " plus the raw argument. When record::ReadRecordFile throws a RecordError, the path is glued directly before the error text with ": ". Neither marks where the user's text begins or ends. A path with spaces, or one that looks like part of the sentence, reads badly. The record command has the same pattern, and in two places it wraps values in hand-written single quotes, so the tool is inconsistent as well as unclear.

The fix is to route every echoed user value through one shared quoting helper in a new quote.h, and to include it in both commands. I will use it for the unknown option and the unreadable path here, and for the --eye and --format values, the unknown option and the input name in the record command. One helper keeps the look uniform and leaves any escaping rule in one place. Sprinkling more hand-written quotes would drift again. How the helper treats embedded quotes or control characters belongs to quote.h, and I will keep it in mind when writing the tests.

There is a naming snag. This file already has a Quoted in its anonymous namespace. It is the JSON string encoder used by PrintJson: it opens with a double quote and puts a backslash before '"' or '\\'. The shared helper presumably lives in okuva::tool too, so an unqualified Quoted call here would be ambiguous or would silently pick the wrong one. I could reuse the shared helper for JSON output, but JSON has its own strict escaping rules and the message helper serves a human reader, so merging them would tie two formats together. Instead I rename the local function to JsonString, which says what it produces, and update every PrintJson call site. That covers the capture text and the eye, image type, image format, both orientations and compression names. The JSON output should come out byte-for-byte the same.

The registration also gains per-option help. Command is now built with a list of entries holding option name, argument placeholder and description. --json takes no argument and prints one JSON object instead of the list. --image takes OUT and writes the first representation's image as stored. The record command gets matching entries for --eye, --masked and --format. Command and whatever renders help in command.h must accept and print that list, and I still need to check that other commands registered without it keep compiling, probably through a defaulted member.

For edge cases: a lone "-" fails the size check, so it still counts as positional and gets no "unknown option" error. A RecordError that comes from reading is still turned into a UsageError, now with the quoted path first. Other exceptions from ReadingInput are not caught here and are untouched. Only the presentation of user text changes, not which inputs are rejected.

Tests should pin down that an unknown option such as "--bogus" appears quoted in the record-info message, and that a missing or malformed record file with a space in its name shows up quoted before the record error text. In the record command, a bad --eye or --format value should appear in the shared quoted form rather than single quotes. Existing --json output tests should pass unchanged, which guards the rename. A help test should list --json, --image OUT and their descriptions.